Saving an acquisition definition does not write the definition it is given. The DIRECTORIO line is rebuilt from the current client, project and antenna names, and the type number, message and calibration-only lines come from the global measurement type. A definition read from one file and written elsewhere therefore comes out changed. The window's state also lives in a 32-slot string array with magic indices, and the window reads the file again even after Load has just read and judged it. The writer should emit exactly what the definition holds, and the window should hold a real definition record.

Today `TextoFicheroAdquisicion` takes a `DefinicionAdquisicion` but trusts it only in part. The folder line is computed from `NombreCliente`, or from `paths::InFolder` over client, project and antenna when `ClaveTipoMedida` is not "CPCal". `TIPO_MEDIDA` prints `CodigoTipoMedida`, and the next line is `MensajeTipoMedida`. The choice between `BARR_THETA`/`BARR_PHI` and the other scan lines, the near-field block and the `SOFTWARE` line all test the global code against 1 or 2. So the output depends on whatever the globals hold at the moment of writing. A byte-for-byte round trip only works while the globals happen to match the file.

I will make the writer depend on the definition alone. `DIRECTORIO` will print `d.directorio.value_or("")`, so an unread folder gives an empty value and is not invented. The type code will be `static_cast<int>(d.tipo)`, and the message will come from the type table through `FilaTipo(codigo)`, which probably already exists for `AsignaTipoMedida`. If no row is found the message line stays empty, so a lookup miss cannot crash the writer. Calibration becomes `d.tipo == ClaseMedida::CPCal`, and the far-field exception becomes `d.tipo != ClaseMedida::CLB`. These keep the old 2 and 1 meanings, assuming the enum values match the codes; that still needs a check. `EscribeFicheroAdquisicion` will take the definition as a parameter instead of pulling `frmVESK::Definicion()` itself, so a caller can write any record.

The second problem is `DatosAdquisicion`, a `Datos` array indexed by the `Dato` enum. `DatosDe` flattens the record into window texts, and `GuardaDatosAdquisicion` copies the slots back by index, skipping 9 and `kSoftware`. I will replace all of it with a single `DefinicionAdquisicion DefinicionVentana`. `DatosDe` and the enum go away. The cal-set text that `DatosDe` built moves to the window, and a test helper in the same form. `GuardaDatosAdquisicion` will take `v.Definicion()` whole but keep the previous `software`, matching the old rule that OK never overwrote the software slot. `EstadoDefinicion` will store and publish the record instead of the array.

The axis filter also changes shape. Before, an axis the equipment cannot move had its text cleared, and the check went through `RanuraEje` on that text. Now I check `Ranura(f->eje)` on each row and set the row's `eje` to `ClaseEje::Ninguno`, which keeps the values and drops only the axis, as the comment says. Scan values will be read through the row's `Caja(n)` accessor with a 1-based index, both in the writer and in `AnalizaDefinicion`. That removes the casts and the off-by-one bookkeeping.

For the re-read, I will split `LeeFicheroAdquisicion` into a thin wrapper around `TomaLecturaAdquisicion`, which applies an already parsed `LecturaDefinicion`. The window's `Form_Load` can then take the reading Load stored when its path matches `FicheroProcesoActual`, and otherwise fall back to reading the file. It must reset the stored reading so a stale one is never reused. The form's initial-values bookkeeping moves to a saved `definicionAlAbrir_`. The header comments on the writer, the reader and the global need rewriting to describe the record.

Tests should pin these things down:
- each type still writes back byte for byte;
- the writer's output no longer changes when the client and project globals change;
- the reader fills `DefinicionVentana` with the file's texts: dates, operator, probe, cal-set text, power, averages, scan boxes;
- an unsupported axis becomes `Ninguno` while its values remain;
- OK keeps the previously read software.